The simulated server has no way to serve the alarm list or the '@' messages. Clients that ask for alarms get nothing useful, so alarm handling cannot be tested against the simulator. Alarms should be a service of the server, like events, and should be cleared when the plant changes.

SimServer already composes its protocol handling from services: signals, status, flash files and events. Each service is built in the constructor with a reference to the server and exposed through an accessor such as events(). The destructor deletes each one before the server goes away, and setPlant resets the services that hold per-plant state. Alarms, meaning the list and the '@' messages, belong in a service of their own, SimAlarms, with an alarms() accessor next to events(). Folding them into SimEvents would tangle two separate parts of the protocol.

The header only needs a forward declaration, an accessor and a raw pointer member initialised to nullptr, which matches the existing members. In the .cpp file I construct the service after m_events and delete it first in the destructor, keeping the reverse order. It must also reset in setPlant, or stale alarms carry over into a new plant. A test should check that the alarm list is empty after setPlant and that the server destroys itself cleanly.